The damaged-log tests should cover two frames they skip today, and both should give the reference rows. The first is a short frame whose last needed data byte ends right at the edge of the line window that the reader keeps. The second is a frame where only the third data byte is damaged. Without these, an off-by-one in how long lines are cut, or in which bytes a row reads, could go unnoticed.

The window_edges input pads one long frame to many lengths, once with trailing spaces and once with leading '#' characters. Each line is checked against reference::rows. The reader test in the convert tests says a line comes back as at most its first 1013 bytes. What no case pins down is a frame whose third byte, the last one the row needs, ends exactly around that limit. I will right-align " (1.0)  can0  102   [3]  00 12 34" behind leading spaces so the line is 1011 to 1015 bytes long. Then "34" ends at the line's last byte, which falls just inside, on, and just past 1013. Past the limit the token is cut, perhaps to a lone "3", which could still parse as a byte. The reference has to decide what that gives, so I only assert agreement with it. I keep this as its own loop rather than folding it into the existing one, because that loop's frame and padding serve a different purpose.

In signs_and_prefixes, "00 -1 -1" damages the second and third bytes together. I will add "00 12 -1" so that the third byte alone is bad. That separates a row that gives up on the first bad byte from one that checks each byte it uses. The expected output still comes from the reference.